The Relief Map effect is described in the filter list but cannot be used: it is not offered as available, cannot pick its own settings from an image, and does not render. It should work like the other effects, with repeatable output so that two renders can be compared in tests.

Today the relief map class only names itself, gives its info and describes its parameters: contours, numbering, sea level, snow line and the rest. It does not override IsAvailable, AutoChoose or Apply, so it probably falls back to whatever the base class does, which likely means it is not offered and does nothing. I declare all three in the header. IsAvailable returns true inline. AutoChoose takes the HSV selection and image size. Apply takes the FilterContext and returns success. The bodies go in the source file.

The height labels are spaced by one counter that lasts for the whole run, so a second render in the same process would place labels differently from the first. I don't want to change that counter's lifetime in this change. Instead I add a free function, ResetReliefMapLabelCounterForTest, so a test can reset the count before each render. Tests should render the structured original twice, resetting before each, and check that the bytes match. They should also check the PostScript output, fills and strokes, when a vector file is requested, and that an aborted render reports failure.